Small in-memory replies from the HTTP front, such as the club's web pages, sometimes arrive with a delay of about 40 ms on Linux. The head reaches the client, but the body waits behind it. Each small reply should reach the peer promptly once it is written, so that page loads and the game's news check stay fast.

Today HttpConnection::Start writes the head to the socket first. When the body sits in memory, it then writes r.body in a second call. With Nagle's algorithm on, the second small segment is held until the peer acknowledges the first. A peer that delays its acknowledgement therefore stalls the whole reply, by about 40 ms on Linux. That cost falls on any small in-memory reply, and the site now serves more of them. I fix it in two ways. First, I set LowDelayOption on the socket in the constructor, next to the read buffer size, so writes go out without waiting for acknowledgements. Second, in the in-memory branch I write head and body together in one write, so a reply is a single segment either way.

HEAD replies keep writing the head alone. Streamed bodies also write the head alone and then follow with their own chunks, which the low-delay option covers. So the single write moves into each branch. A test should pin down that a small in-memory reply's bytes arrive complete and unchanged in one write. It should also check that HEAD and streamed replies still send the head exactly once. The timing itself is probably best checked by hand.